The order list reads its rows a page at a time as the grid scrolls. If the database engine fails partway through one of those later reads, the list quietly stops where it is. The user sees a list that looks complete but is cut short, and nothing tells them anything went wrong. A failed read while scrolling should be reported the way other list errors are, while the rows already read stay in place. Separately, the search box's blank-trimming should come from the shared rules code rather than the data layer.

Today `readPage()` loops over `m_query.next()`. When `next()` returns false it treats that as the end: it clears `m_moreRows`, finishes the query and stops. It never checks `m_query.lastError()`, so a genuine engine failure midway looks the same as running out of rows. `run()` already returns an error string to its caller. The later pages, though, are read in `fetchMore()`, which is called by the view. Its return value is void and there is no caller to hand a message back to. If that read produces no rows, it simply returns.

I'll give `readPage` a `QString *error` out-parameter. It fills the parameter only when `lastError().isValid()`, so a normal end of rows stays silent. `run()` passes its own `error`, so a failure on the first page joins what it already reports. `fetchMore()` has no return path, so the model gets a `readFailed` signal, which is emitted after the insert notifications. I reorder `fetchMore` so a page that read some rows and then failed still announces those rows before the error is emitted. An empty read announces nothing but still emits when there is an error. Throwing, or stashing the error for a later poll, would fit a view-driven callback poorly.

The window that owns the model connects `readFailed` to its list-error display with a queued connection. That keeps the message box from opening while the view is still inside `fetchMore`. The `trimBlanks` call in `search` moves to `rules::trimBlanks`, along with the other callers, so `rules/NumberReading.h` is needed. A test should make the query fail after a partial page and check three things: `readFailed` fires once, the rows read before it remain, and `canFetchMore` turns false. A normal end of data should not emit the signal.